The command-line document generator cannot produce the Program #2 documents. These are the accredited partner and programme lists and the per-note "Feljegyzés" document. The note document belongs to one note, not to a whole institution, so the CLI has to let the user pick that note. Without this, these documents can only be made interactively.

TaskRows::read holds its task query inline in the call to database.query. That query selects FLELEM_ID, FLTIPUS_ID, RESZTER and FELADAT for an institution through the IntID parameter. The new Program #2 reports probably need the same task list as a row source, and copying the SQL into each of them would let the copies drift apart. I'm moving the string into a static TaskRows::sql() and having read() call it, so read() behaves exactly as before. I'm keeping it a plain string and not handing out rows, because a report row source wants the query itself and will bind IntID on its own.

Around this, ReportEntry gets a notesList factory. Notes entries have no create function, and createReport then refuses them with a message that asks for --note. The CLI opens a NotesListController, finds the note by ID and renders the current row. It rejects --note for documents that are not notes, and it rejects a negative ID. p2ModeFor picks the tag from the first type-2 task with element below 5. Tests should check that read() returns the same rows as before, and should cover --note given when it is missing, when it does not belong, and when the note is not found.